When the main window renumbers a CNC program, any place in the text that refers to a block number (a jump to one of the program's own blocks) keeps the old number and now points at the wrong block. Removing block numbers also silently breaks such references. Renumbering should update these references, both inside the selection and outside it, as part of the same single undo step. The user should be able to turn that off with a switch that is saved with the settings. Afterwards the user should be told how many references were updated and which ones could not be. Before numbers are removed from a program that has references, the user should be asked.

Today ProvestPruchod copies the text before the selection unchanged, runs the pass over the selection, and copies the rest after it unchanged. It then replaces the whole text in one undo step. For renumbering it reserves four extra bytes a line, because numbers stay below 20000. Nothing in this path knows about references, so a jump target outside the selection, or even inside it, is never touched. I am giving ProvestPruchod an optional pointer to the reference result, defaulting to nullptr so other callers keep their behaviour. When renumbering, it walks the edits across all three regions. The text before the selection goes through PripojitSUpravami. The pass writes the in-selection remainders through PsatZbytky. The tail is appended with edits as well, unless the nahradit lambda is told not to, for example on a failure. Each updated reference can grow like a block number, so the reserve becomes 4 × (lines + edits).

In the header I declare the helpers that fHlavniOdkazy.cpp will hold. OdkazyPrikazu computes the references for the command, together with the line counts, in one read. RadkyVyberu maps the selected bytes to lines. OdstranitPresOdkazy asks Yes/No before removing numbers. OhlasitOdkazy reports the results. PrelozitPrepinacOdkazu sets the switch's text and hint; it has to be called from the constructor and from both branches of PrelozitAplikaci, because those texts are messages and not form text. The settings gain AktualizovatOdkazy, bound to chkAktualizovatOdkazy.

The edge cases are a selection that ends exactly at a line break (PoBajtu is npos) versus one that ends mid-line, and making sure the tail's line index and byte offset follow from that. Tests should check that references before, inside and after the selection are rewritten. They should check that a single undo restores the text, that the question appears before removal, and that turning the switch off leaves references untouched. The window benchmark gains --refs and --keep-references to exercise this path.